When an import or export of favorites starts shortly after an earlier run, the window may not repaint or handle clicks at the start. The pending-events throttle still counts from the earlier run. Each run should process pending events at its first chance, so the window shows at once that work has begun.

Today keepWindowAlive throttles QCoreApplication::processEvents with a function-local static QElapsedTimer. Events are processed only when the timer is invalid or at least 100 ms have passed. That timer is only invalid on the very first call of the program. After that it carries over between runs. If ImpFavBtnClick or ExpFavBtnClick begins less than 100 ms after the previous round, the first call skips the events. A short run may then finish without the window ever reacting. I want every run to begin with an invalid timer. So I move the timer to file scope as s_lastRound and invalidate it in both click handlers. I do this after m_transferring is set, so any click processed in that first round already meets the guard. Adding a parameter to keepWindowAlive would touch every call site. Dropping the throttle would bring back the many small transactions the comment warns about.

A test should pin this down. An import answers its message dialog by scheduling a click on ExpFavBtn. The test then expects exactly one dialog record and the favorites tree on disk unchanged. This shows that the export click is handled during the import and does not start a run.